The details box for one of the user's own keys lists health findings: expiring soon, no revocation certificate, never backed up, weak self-signature, missing signing or encryption subkey. Each finding comes with a fix link, but clicking the link does nothing. Clicking should run that fix through PGP and then list the keyring again, so the finding goes away.

Right now showDetails picks a row from the clicked tree node and fills keyDetails with html for that row. Nothing listens to anchorClicked, so the fix: links the health report puts in the box have no effect. I'll add a slot, onDetailsLink, in the header (it needs a QUrl forward declaration) and connect it in wireFinding. The slot has to know which key the box is showing, so I'll keep m_detailsRow and m_detailsFingerprint and set both in showDetails. When the row is out of range I clear them, and the box is cleared as before. The listing can be read anew between showing the details and the click. So before running anything I check that the row still holds a key with the same fingerprint and that the key is secret. I don't trust the row index alone.

Links that aren't fixes, such as fix:revoke or web addresses, must run nothing. FixOfLink returning empty covers that. Extend reuses ExtendOwnKey with one year. Backup goes through m_operations->backUp. The other fixes go through fixKey with the new argument builders. Each fix relists the keys afterwards, guarded by a QPointer in case the page is gone. The test should make a key with a missing revocation certificate and check that keep-revocation writes the .rev file without revoking the key. It should also check that extend clears the expires-soon finding and that stray links show no prompt.